When several shortcuts in the popup could match a keypress, there is nowhere in the popup's model to keep the choice being offered to the user or which option is focused. Without that, the keyboard handling and the view cannot present and navigate a choice over the list.

PopupFilterModel already owns the popup's view-facing state: the filter modifiers, the selected row (an optional index with selectNext and selectPrevious), and the tip index. Each setter notifies observers so the view redraws. A disambiguation choice shown over the list is the same kind of state. It should sit beside the selection, not in the keyboard handler, so the view and PopupKeyboard read one source through the existing observer path. I'll hold an optional DisambiguationState, which means the model includes the disambiguation header, plus a focused index that starts at zero.

The focused-index setter returns early when the value doesn't change, the same as setTipIndex, so no redraw is wasted. Setting the state always notifies, since comparing two states may not be cheap or even defined. Clearing works by passing nullopt. Whether the focused index should reset when a new choice arrives still needs deciding, probably in the caller. Tests need to pin down that setting a choice notifies observers, and that setting the same focused index again does not.